The record type and its field enumeration are moving into a `store` namespace, and the test helpers still name `ContactRecord` and `ContactField` unqualified, so the fixture code no longer builds against them. The fixtures that build data-file bytes and read the names back out need to work again with the namespaced types, with the same behavior as before.

Today `fileBytes` appends each record's raw bytes, `ContactRecord::kSize` bytes at a time, into one buffer. `namesIn` walks that buffer in strides of the record size and stops once a full record no longer fits, so a trailing fragment is skipped. For each full record it copies the bytes into a fresh `ContactRecord` and collects the `ContactField::FullName` field. Both functions name the record and field types unqualified. That only works while those types live at global scope. They are moving into `store`, so the names no longer resolve.

I could add a `using` declaration inside `record_fixture`. I prefer to spell out `store::` explicitly, to match the header declaring `fileBytes` and the other test helpers such as `makeRecord`, `writeRecords` and `recordNamed`, which are being qualified the same way. The logic stays exactly the same, so the loop bounds and the trailing-fragment case are unaffected. The tests should keep passing with only their type names qualified. The real check is that everything compiles and that a round trip through `fileBytes` and `namesIn` still returns names in file order.